Several test files each keep their own copies of small digest-building helpers, such as `filled` and `counting`, that produce 32-byte test digests. These copies drift and clutter the tests. The tests should share one definition so that every suite builds its fixture digests the same way.

This test file defines `filled(b)`, a Digest with all 32 bytes set to b, and `counting()`, bytes 0 through 31, in its anonymous namespace. The receipts claim-digest tests carry identical copies of both, and the verification-error tests an identical copy of `filled`. The duplication serves no purpose: the bodies match byte for byte, and the pinned expectations in these suites depend on the exact byte layout. A single shared definition keeps them from diverging quietly.

I plan to put both helpers in a testing header under base, in a `base::testing` namespace, include it here, and pull the names in with using-declarations. That way the many call sites stay unchanged, with no qualified names spread through the tests. Each suite could instead keep its own copy with a comment linking them, but that leaves the drift risk in place. The other suites need the same include and using lines. The build probably needs the new header in the test targets, which still needs a look. The existing tests themselves pin the behaviour: their expected digests must still match with the shared helpers.